Merging a source database copies every row through a recordset: add a new record, copy the fields, mark which are dirty or null, then update. This repeats for every row, so large merges are probably slower than needed. I want the rows written by inserts prepared once per merge, with the same results as today: null fields stay null, and the key the database assigns is still generated and read back.

Today `InsertCopyOf` calls `AddNew`, `CopyFrom`, `MarkCopiedFields` and `Update` on the target recordset for each row. That probably makes ODBC build and run a fresh INSERT every time. The new key is then read separately. The merge already avoids this cost for transaction and savepoint statements: `ExecuteControl` keeps one prepared `OZUStatement` per SQL text in `m_pMerge->controls`. I'll generalise that cache into `MergeStatement` and rename the map to `statements`, so `ExecuteControl` just runs it. I'll add `RowInsert(table)`, which prepares one INSERT per table (keyed by the table's SQL). I'll also add `ReadNewKey`, which keeps a single prepared `SELECT @@IDENTITY` that is requeried rather than reopened. All of these live in the merge state, so they are only valid while a merge runs.

The insert is built from the class's bound fields. It leaves out the column the database assigns (`GetAssignedKey`) and rejects any field kind other than long, byte, single or text. Values come from the source row, and a field flagged null gets a null parameter. That replaces `MarkCopiedFields`, and `CopyFrom` overrides now set values on the insert instead. Tests should check that copied rows equal their sources, that nulls are preserved, that the assigned key is generated and read correctly, and that repeated inserts reuse one statement per table.